The encoding benchmark only times whole-text encoding, so it tells us nothing about how fast the library is when a caller such as velkor_tools.Tokenizer sends many small documents through one reused Encoder. Short complete-encoding calls are about to take a different path. We need the benchmark to report the MB/s for that small-document pattern, for both standard and complete encoding, so the speedup can be measured and tracked.

Today the benchmark compares complete and standard encoding on the whole text: best rounds in MB/s, plus the token ratio. Encoder::encode is about to send complete-encoding texts up to kShortText (32 KB) through a ShortMerger. The whole-text run will mostly miss that path, so I need a second measurement. I split the same text into line-aligned pieces of about 2 KB. Each piece ends at the first newline at or after 2000 bytes, or at the end of the text. Splitting on lines keeps graphemes whole, and the pieces still add up to the original text, so reusing the existing `mb` figure for throughput is correct. One Encoder per encoding is reused across every document, the way the tokenizer uses it. That reuse also exercises the cleared `ids_` buffer and the lazy `short_merger_checked_` setup.

I take the best of 5 rounds with thread_seconds, the same as the existing figures, and print both rates and their ratio. I keep a ratio computed on timings rather than adding token counts, since those already appear above. Correctness is covered separately by the differential tests, which compare a reused Encoder against encode_complete_reference.